loadMovie and loadMovieNum do little for movies loaded into clips or into _levelN today. A loaded clip gives an empty _url and reports the host movie's bytes and frames, not its own. _lockroot is ignored, and there is no _levelN above zero to load into. Content made for the reference player, which loads sub-movies and levels, breaks as a result.

Today ClipScript treats only the parentless clip as a movie's main timeline. bytesLoaded, bytesTotal and totalFrames check `!parent_` and then read player_.movie(), so a clip that a load filled reports the wrong numbers. _url is always empty. path() returns only the depths from the root. That cannot name a clip under _levelN, so the root of a level needs a marker: a kLevelStep step followed by level_, which I keep on the script through setLevel. I resolve the movie through ownMovie(), which gives the loaded movie when self_.loaded is set, the main movie for the root, and null otherwise. I use that in place of adding more parent checks in each place. rootObject() has to stop at a loaded clip whose own _lockroot is true or non-zero.

The script side also needs loadContent, and dataLoaded so that onClipEvent(data) and onData run. It needs makeLevel, which forwards to the player, and clearContent, which queues unload handlers before the children go. Tests should check the following: the _url of a loaded clip; byte and frame counts per movie; _root with and without _lockroot; targets and paths under _level1; and that data events fire after a load.